Opening a JPEG, BMP or other picture from the main window runs Qt's image decoders inside the workstation itself. A malformed file can crash the workstation or exhaust its memory, and the user loses the whole session over one bad file. Decoding should happen outside the workstation, so that a bad file costs only that file. It should be refused with the usual "Cannot read the picture <path>: <why>" line, and the workstation should keep running.

Today readPicture checks that the path is a regular file and opens a QImageReader on it. It takes the handler Qt picks from the content. Before decoding it estimates the size: from the largest picture inside an icon file, or from the header for a fixed set of kinds listed in sizedByItsHeader. It refuses every other kind. The estimate only protects against a big allocation. A handler that crashes, or whose header lies, still takes down the workstation. Adding more header checks won't fix that, so I move the decoding into the reader program described in reader/ReaderProcess.h. The workstation then receives only the pixels.

The regular-file check stays local and runs first, because opening a pipe or device would hang the program too. The memory check now applies to the decoded picture plus the rows the view is given, and it runs before anything is copied into this process. Because the program decodes first, the "size not known before decoding" refusal goes away. A new refusal takes its place: the program crashed or went over its budget. The header comment has to say this. A null picture still means Qt could not read the file.

Tests should cover these cases: a crashing or oversized file gives the one refusal line and leaves `picture` untouched, a pipe is refused without being opened, and an unreadable file returns true with a null image.